The source doesn't match our formatting style, so running the formatter produces churn and makes real changes hard to review. In the tree-image list, the trailing index comments (0 through 10) sit in a ragged column: the two folder entries push theirs further right than the rest. Bring this file in line with the formatter's output, with no change in behaviour.

MakeTreeImages returns the tree icons as a vector of QIcon, one Picture per entry, each with a trailing comment giving its index. The two folder entries, indices 2 and 3, are the longest lines, and their comments sit further right than everyone else's. The other nine comments were lined up to an older, shorter width. The formatter aligns trailing comments across consecutive lines, so it wants all eleven in one column, matching the folder lines. I'll move those nine comments to that column and leave the folder lines as they are.

I could shorten the folder lambdas so the whole block fits the old column, but that edits code just to suit a comment layout. Accepting the formatter's alignment is the smaller, more stable choice. Elsewhere the same pass probably breaks one-line switch cases into separate statements, sorts includes alphabetically and wraps long command-table initialisers, so this file is one piece of a wider cleanup. Nothing here changes behaviour. The order of the Picture calls, and so the index each icon gets, stays the same. That matters because callers likely pick tree icons by those numbers. No new test is needed. The check that counts is that the formatter now reports this file as clean and that the tree still shows the same icons.